Several source files, including the fuzz harness that checks disc listing and file reads, no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. A formatting check, or the next person who runs the formatter, would produce unrelated noise in otherwise focused edits. I want these files brought into line with the configured style so that formatting is clean and future changes show only real edits. Behaviour must stay exactly as it is: same checks, same calls, same messages.

The harness does three things. CheckList walks the disc entries, keeps an `open` stack of parents, and calls fuzz::Violated for several problems: bad paths, entries outside the pre-order, and a SYSTEM.CNF text longer than MaxSystemCnfBytes. CheckReads reads up to 16 entries both whole, capped at 1 << 20, and in streamed pieces, and compares the two results. LLVMFuzzerTestOneInput generates a disc, writes it to a scratch file and opens it. All of that logic is fine. The problem is that a handful of statements are written on single lines that exceed the column limit, probably the one set in the project's formatter configuration. The streaming lambda in CheckReads is also aligned under an opening parenthesis in a way the formatter would lay out differently.

I want the formatter's own output rather than hand-wrapping, so the result is stable when it is run again. Concretely, the while loop that pops `open` and the SYSTEM.CNF bound check each get their body on the next line. The ReadDiscFile call that fills `bytes` breaks after the `=`. The streaming ReadDiscFile call becomes an argument list on its own line, and the short lambda can then sit on a single line. The WriteScratchFile call also breaks after the `=`. Short one-line ifs such as the `open.empty()` check fit, so they stay as they are. I touch no conditions, bounds or message strings. The same pass covers the other files that drift: a test table of name rows, a benchmark with long BENCHMARK chains and a wide brace list, and an extract test. In one file, "loading/ImageKind.h" moves after "image/Access.h" so the includes sort alphabetically.

Hand-edits risk an accidental token change. So I check that a whitespace-insensitive comparison of each file shows only the include reordering. Reordering includes can in principle change meaning if a header depends on an earlier one. Those headers probably stand alone, but the build will confirm it.

No new test is needed. What has to hold is that everything still compiles, the existing unit tests and benchmarks behave the same, and the fuzzer builds and runs. Running the format check afterwards should report nothing for these files.